In the menu frame, the table of main-menu buttons uses a struct whose name calls each entry a "spec", and the loop variable takes the same word. Each entry holds an image prefix, a command and an x/y position. Elsewhere in the codebase, "spec" already means a layer description string, as in loadLayer's sSpec parameter. The shared word makes the code harder to read and search. The button data should be named for what it is, with no change in behaviour.

MenuFrame::onStart walks the MAIN_BUTTONS array. For each entry it builds the normal and highlight image names from pszPrefix, creates a CustomButton with nCommand, and calls setPos with nX and nY. It then sets the z-order to 3 and the hit-test mode. The struct and the loop variable are both called "spec". That word also names the layer description string that loadLayer takes, and the comment above parseLayer says "spec" for the layer part of "[part:]spec[@prefix]". Searching for "spec" mixes two unrelated ideas.

An entry is really where a button sits and what it does, so I'll rename the struct to MainButtonPlace and the loop variable to place. I'll keep the field names and values, and the array's name and contents, as they are. Fields like pszPrefix and nX are already clear, and renaming them would only add noise. The struct lives in an anonymous namespace, so the rename probably stays inside this file, though a quick search will confirm that.

On the layer side, the parser comment should say "layer" for the middle part, so the format reads "[part:]layer[@prefix]". loadLayer's sSpec parameter is a separate naming question that I'm leaving alone here. No new test is needed, since nothing changes at runtime. The existing build, plus a check that the three buttons still appear at their coordinates with their commands, covers it.